The lambda weight options refuse tiny but representable values. Passing 1e-40 to --data-lambda or any smoothing lambda is rejected with "needs a finite single-precision number", because the value is subnormal in single precision, even though it can be stored and used. Subnormal weights should be accepted and used as given. Values that would silently become zero, such as 1e-50, and values that overflow must still be refused.

Today parseWeight refuses any value where strtof sets errno to ERANGE, and it also refuses non-finite results. strtof may set ERANGE on underflow even when the result is a non-zero subnormal, so 1e-40 is refused like 1e39. The rule I want is that we refuse only when the value is changed past recognition. Overflow already gives infinity, and the isfinite check catches that. Total underflow gives 0 with ERANGE, so that pair is the only one I need to refuse. A subnormal keeps some digits, so it passes. I'll keep the isfinite check, drop the plain ERANGE test, and add one that rejects ERANGE together with a zero result. A literal "0" sets no ERANGE, so it stays accepted. The comment on parseWeight needs updating to say this.

In this test file, the usage test should add "1e-50" to the rejected values for all four lambda options. Its comment should explain that 1e-50 would become zero while 1e-40 is taken. WeightsScaleTheirTerms should gain a weight set that uses 1e-40f for two terms. That pins down that subnormal weights really reach the energy and scale their terms like any other weight.